When a build includes the web page, installing it or building the Debian package should also ship the page's files under share/ksm/web, next to the tool, library, README and man page. The install and package tests should expect exactly that tree, with or without the page. The page's C++ entry point should also follow the project's formatting like the rest of the sources.

The install and Debian package tests compare the installed tree against a fixed list of five files. Once the page is installed, that list is wrong for builds that have it. So I add a helper, with_page_files, that returns the list unchanged when KSM_WEB_PAGE_DIR is empty. Otherwise it appends every file below that directory, prefixed with the target folder, and sorts the result so it matches the sorted output of files_below. Both tests pass "share/ksm/web". They should then pin down the exact tree in both configurations, not just that some page files exist. The install rules themselves still need checking.

The page's entry file changes only in layout. The trailing comments on the PageResult fields are realigned, and the ksm_convert signature moves its return type onto its own line so the parameters fit on one line. Behaviour stays the same. The field order matters because worker.js reads the fields as consecutive 32-bit values, so I reorder nothing. I also leave the mode handling and the result reset untouched.